When a wall or floor is drawn, its placement goes into the model file as finished "key = value" lines. The writer then has to pull those strings apart again to match the file's layout, such as transforms spread over several lines, a trailing comma, or edits written as tables. That re-parsing is fragile. I want the wall and floor acts to produce the placement as structured parts: element name, transform steps, bounds, textures, depth, scale and edits. The writer can then lay each part out the way the surrounding file already writes it, and the wall and floor geometry stays exactly as it is today.

Right now `wall_keys` and `floor_keys` build their result through the helper `keys`, which returns a vector of complete TOML lines: "element = ...", "transform = [...]", "bounds = ...", an optional "textures = [...]", "depth = 1.0" and "scale = [...]". The transform arrives as one joined string. For a wall that is the translate plus one or two rotate tables glued with ", ". `textures_key` likewise returns the whole "textures = [...]" line, or an empty string when the model has no textures.

That format is the cause of the trouble. The code that writes placements into the file has to undo our formatting to honour the file's style. It has `over_lines`, which looks for "= [{" and counts braces to split the transform back into entries, and `edit_tables_text`, which walks an "edits = [...]" string character by character to turn it into "[[placement.edits]]" tables. Every one of those scans depends on exactly how we happened to write the string. The writer is already moving to an array writer that takes a list of entries plus the detected style. So the natural fix is to hand it that list in the first place, not to make the parsing smarter.

So `wall_keys` and `floor_keys` will return the structured placement type that the placement-text header provides. Their names stay, but the return type changes under callers, and the header comment should now speak of "the placement" and not "the keys". `keys` becomes `piece`, which fills the fields in order: the free element name, the transform steps as separate strings, bounds, the textures value, "1.0" for depth, the scale array, and empty edits. `textures_key` becomes `textures_value` and returns only the bracketed array. I'm keeping values as strings rather than numbers so the written text stays byte-identical to today's, including `repeats` and `written` formatting.

The wall geometry must not move. For a line along x (`from.z == to.z`), the steps are a translate at the block's low x and low z, then the upright rotate about x. Otherwise they are a translate at low x and high z, a rotate of 90 about y, and then the same upright rotate. The floor has the single translate one step below the storey level, at the minimum corner. Texture selection keeps its rules. An in-range `texture` is used on all three faces. Otherwise the first three names are used, clamped to the last when the model has fewer than three. An empty textures list still yields an empty value. The writer probably has to drop the textures key when that value is empty, as the old code dropped the line; that needs a look.

Beyond this file, whatever consumes `wall_keys` and `floor_keys` needs checking: the drawing acts, which now pass the structure to the placement writer, and any test that compared the returned strings. With the string-scanning helpers gone, paste and the edits style probably go through the same structured path. The new test on pasted edits taking the majority style of the file's placements fits that.

Tests should pin down a few things. A drawn horizontal wall should have a two-step transform and a vertical wall a three-step one, with the same numbers as before. In a file that writes transforms over several lines, with or without a trailing comma, a new wall's transform should follow that layout. In a one-line file it should stay on one line. A model without textures should get no textures key at all. Reading back the inserted text should give the same placement as the old output did.